Score scripts can only drive sprites and the cast member: a frame line can set or get a sprite property, call a sprite method, or set a member property. There is no way to feed the host a mouse event at a given frame, so clicks, releases, moves and enter/leave cannot be scripted. Scores should be able to inject mouse events, with optional explicit button state, so that pointer-driven behaviour can be tested.

Today ScoreCommand has a Target that is only Sprite or Member. After the frame number, the parser accepts "sprite N" or "member" and then expects a set, get or call verb with a name and args. A mouse event does not fit that shape. It has no verb and no property name, only a numeric kind, a position and optionally a button byte. Squeezing it into name and args as strings would push re-parsing onto whoever dispatches the command. So I'm adding a Mouse target and a small ScoreMouse struct on the command holding kind, v and h as int32 plus an optional uint8 buttons. I'm documenting the "FRAME mouse KIND V H [BUTTONS]" form in the header, noting that V comes first and that a missing BUTTONS leaves the host's own button tracking in charge.

The parser takes exactly three or four words after "mouse". Positions may be negative, since a point can be off the stage, so they need a signed number reader. The kind stays non-negative. Buttons must fit 0 to 255. The error for an unknown target has to mention "mouse" now. Whatever consumes score commands probably needs a look to dispatch the new target. Tests should cover negative coordinates, buttons present versus absent, 256 rejected, and both a wrong word count and a stray verb rejected.